The data grid's in-place editor drifts from the grid around it in several ways. F2 on an open pick list always commits as a list choice, so editing can end even when the column is not set to loAutoDropDown. When pick texts are formatted only in the list, the open list does not land on the current value. The editor's hint can show whatever cell the grid last hinted, and hints pop up without hoShowEditorHints. A drop-down-menu column's button does not open its menu. The lookup grid ignores the grid's colours, styles, selection and ordering settings. The editor should follow the grid's options in all of these.

Today F2 on an open list goes through the shared list-key handling in the base edit list, which always calls PickListCloseUp(true). That treats F2 as a choice, and with loAutoCloseEditor a choice can end editing. That is right only when the list opened by itself, as with loAutoDropDown. Otherwise F2 should just close the list and leave the editor open. I'll add a virtual hook in the base, F2ClosesAsChoice, returning false, and call CloseUp(true) when it says no. The grid editor overrides it to check the selected column's ListOptions for loAutoDropDown. A test should loop over both settings and check that the row value is taken either way, while EditorMode stays on only without auto drop-down.

DropDown selects the current item by looking Text() up in the pick list's own items. With poFormatListOnly the list shows formatted strings such as "Beta - B" while the cell shows "Beta", so IndexOf fails. I'll add a virtual PickValues that defaults to the pick list's items. The grid overrides it with the column's PickDisplay, which is what the cell text is taken from. A null result, or a missing selected column, falls back to index -1 or to the base. The same place should set the pick list's style explicitly: owner-drawn fixed rows with grid-style lists, standard otherwise. Without that the style never changes back if the grid's option is toggled. Tests cover both pick option sets and both style settings.

Hints: ApplyColumn starts from fDBGrid->Hint(), but the grid's Hint is moved to whatever cell its own hint query last handled. So the editor picks up a stale cell hint. I'll move the text into EditorHintText, which returns the grid's MainHint unless there is a selected column and hoEditorHints is on; in that case it takes the column's EditorHint through CellHint with hcEditor. The editor also needs to answer the tooltip query itself. In WidgetEvent, a ToolTip event is swallowed when ShowHint is off, or when EditorHintQuery reports that no window should open. EditorHintQuery refreshes the hint and sets the grid's fHintPause to 2 with hoShowEditorHints and 1 without. It returns whether that option is on, so the grid's cell hints do not take over the editor.

EditorButtonClick always calls EditButtonClick. A column with cbsDropDownMenu should first try DropDownMenu(column, false) and return if that opened. It should fall through to the normal click only when there is no menu.

For the lookup grid, PrepareGridList copies only FixedColor and TitleFont. I'll move the look into ApplyGridLook, which copies gradient, grid style, fixed style and theme, markers, scroll properties, selection colours, stretch limits and IME settings. It also sets the line colours and focus rect, and makes titles one pixel taller than data rows. A SelectCellColor of clNone becomes clDefault there. The options are rebuilt instead of hard-coded. Row select and always-show-selection follow the grid's dgRowSelect, or SelectRowColor being clNone. Titles follow loShowLookupListTitles. Title buttons, marker auto toggle, load current order and auto update order follow loAllowChangeOrder. Auto update sequence goes on and delayed update goes off, and OrderFields is cleared so a reused list does not keep an old order. Each of these is an include-or-exclude, so a small Put template keeps the code readable. Include-only would leave stale flags on a list reused across columns.

The header gains declarations for the new hooks and helpers. Beyond the tests above, the hint and drop-down-menu paths still deserve their own tests.